Demos record only the keyboard and the mouse. Pad play, meaning stick moves, d-pad moves and button presses and releases, is not written down and cannot be played back. Since the menus and play now answer the pad, any demo of pad play loses that input. I want a demo to hold the first pad's events and give them back exactly as they were queued. Reading should accept the full range of values SDL can produce and reject anything outside it or badly formed, so a damaged demo file fails cleanly instead of replaying wrong input.

Right now the demo format test builds its sample input in someEvents: a key press carrying a modifier (Alt+Enter) and a pointer move. EventsComeBackAsWritten writes these, parses them, and keeps only reads tagged KeyDown or Motion before comparing each event byte for byte with memcmp. With pad events in the format, that filter would quietly drop them, so the round trip would prove nothing for the pad.

I'll add four pad events to someEvents, and two of them sit at an edge. The axis event has axis 1 at -32768, the stick's far end. The hat event is SDL_HAT_LEFTDOWN, which is a combination of bits. One button event is a press of button 255. The other is a release of button 6. I'll build them with the virtual platform's padAxisEvent, padHatEvent and padButtonEvent helpers, not by hand, so the test sees the same events the scripted screens and key-handling tests queue. That means including platform/virtual_platform.h. The read filter should then take every event tag except NoEvent and EventWaiting. Listing each new pad tag one by one would break again the next time an event kind is added. I'll lean on isEventTag for this, which still needs a check that it covers all the pad tags. Because the helpers zero the event before filling it, memcmp stays a fair comparison, as long as the reader also builds its events from zero.

The second thing to pin down is the bounds of the pad tokens. Axis and button indexes are Uint8, axis values are Sint16, and a hat value can be at most 15 because it is four direction bits. The new test feeds single tokens through parseDemo, wrapped in a sealed demo with the usual header, levels and seed lines. It expects the edges to parse: j255,-32768, j0,32767, h0,15, g255 and l0. It expects failures for one step past any edge (j256,0, j0,-32769, j0,32768, h0,16, h256,1, g256, l256), for a missing field (j0, l), and for an extra field on a button (g0,1).

Those expectations only hold if the parser checks each field's range itself rather than truncating into the narrow type. Truncation would turn 256 into 0 without any error. I'll need to look at the reader with that in mind.